The codebase mixes two naming styles for constants. Some constants and enumerators carry a leading "k" (the recent-stone count and reach in the random player, the capture kinds, the direction offset tables, the word count in the point set, the GTP column letters), while most names elsewhere do not. Loop counters and coordinates are also named c, r, x or y in some places and column and row in others. This makes the code harder to read and search. The wanted outcome is one consistent naming style across the engine, with no change in behaviour.

The random player's file defines three constants in an anonymous namespace: kRecentStones, kReach and kAttemptsAtAnEmptyPoint. It also uses the private enum Capture with enumerators kNone, kPlain and kInvitingSnapback, and reads the shared tables kDirectionColumn and kDirectionRow when it picks a neighbour of the newest capture in PointInLastCapture. The rest of the project names things plainly, for example BoardLines and Empty. So the "k" prefix is the odd one out. I will drop it everywhere rather than add it to everything else, because the plain style is already the majority.

In this file the renames are mechanical. RecentStones sizes the recent array and bounds the loop over board.Newest() in PointNearRecentStone. Reach sets the span, 2 * Reach + 1, and the offset that is subtracted, so the point stays within Reach of a recent stone before it is clamped to the area. AttemptsAtAnEmptyPoint bounds the retry loop in ChoosePoint. The Capture enumerators are compared in ChoosePoint (75 percent for a snapback, 40 for a plain capture) and set in CapturingPoint. Every use inside this file changes together with the declarations. None of the logic, the percentages or the bounds changes.

One risk is a clash between the bare enumerator None and a macro. Some X11 headers define None, and this code has a view that draws stones, so I should check what the translation unit includes. Because Capture is an enum class, Capture::None cannot clash with an ordinary identifier, but a macro would still break it. The same check applies to the header that declares RandomPlay. Reach and RecentStones sit in an anonymous namespace, so they cannot collide across files.

The direction tables are declared in a shared header, so renaming them there forces every user to change at once. That includes the liberty search, TakeBack's undo loop and this file, and probably other places that walk neighbours. A project-wide search for kDirectionColumn and kDirectionRow has to come back empty before I build. The same goes for kWords in PointSet and kColumnLetters in the GTP code. While I am in those files I will also rename short coordinate names to column and row: c and r in Reset, FirstEmptyPoint and LastEmptyPoint, the parameter of EmptyInColumn, and x and y in TakeBack. I need to watch for shadowing there. In TakeBack, naming locals column and row should be fine as long as no member or outer variable already has those names. The unrelated point.x and point.y pixel fields stay as they are.

I considered keeping the prefix and only making the outliers match it. That would touch far more names, and it would go against the existing style of BoardLines and Empty. I also thought about renaming the enum type, but Capture reads well and only its enumerators need to change.

Existing tests should pass without edits, except any test that refers to the old names. For those I will rename the references. Since there is no behaviour change, the best check is that the build is clean and that seeded random play gives the same move sequence as before. A GTP round trip through ParseVertex and VertexText should also still map the letters, with I skipped, to the same columns.